While a conversion is running, the main window still accepts pictures or text files dropped from the desktop. A drop that lands while the run yields to the window system, for example while it measures the character table, can replace the chosen picture or the table text mid-run. Drops should be refused for the whole run, leaving the picture, its label and the table exactly as they were when Start was pressed.

Today, drops on the window or the table box are handled whether or not a run is going. The run hands control back to the event loop at points such as the "Analizing Chars.." stage, so a drop delivered then is taken at once. It swaps modVars().pictureFile, lblPicture and txtAsciiTable under the running conversion. Disabling a few controls would not be enough, because the window itself accepts drops too. I want a single check, probably in the drop handlers, that turns every drop away while a run is in progress, so that nothing is accepted rather than accepted and ignored.

The test should stage the drop at that yielding point. I can hook statusChanged, wait for "Analizing Chars..", then offer a different picture to the window and, if it refuses, to the table box just once. After cmdStart_Click returns, the test asserts the offer happened, neither drop was accepted, and the picture file, label and table text are unchanged. The drop-handling code still needs a look to confirm how it reports acceptance.